The draw-layer sources and tests do not follow one formatting convention. Braced initializers are written without inner spaces, trailing comments are column-aligned, and template and test-macro argument lists wrap differently from file to file. The code should be formatted uniformly, with no change in behaviour, so that later edits produce clean, readable diffs.

The recording context header column-aligns its trailing comments on the Call fields and writes its members as m_origin{0, 0} and m_current{0, 0}. The painter context, the graph style constants and several tests use the same tight-brace style. These are purely layout questions. The formatter style the project wants puts spaces inside braced initializers, writing QPoint m_origin { 0, 0 }. It uses a single space before trailing comments instead of aligning them into a column. It also packs wrapped argument lists more densely. Reformatting by hand would drift again, so I probably want a formatter configuration applied across the whole tree in one pass, rather than tidying only the files I happen to touch.

Nothing semantic changes. The fields keep their defaults, TextAlign::TopLeft stays the default alignment, and the test values stay identical. The existing draw-layer and layout tests should keep passing unchanged. I still need to check that the formatter leaves no file in the tree unformatted, so the next edit does not drag unrelated whitespace changes along with it.